A dragged window can be dropped over a desktop panel, such as a taskbar at the bottom or a dock on the left. The position is stored, but the window manager never puts the window there, so the saved place and the real one disagree. Dragging should keep the window inside the part of the screen the panels leave free. Snapping should snap to the edges of that free part.

Today dragPosition takes a ScreenSize and clamps the window between 0 and the screen width or height minus the window size. With snapping it jumps to an edge when the window is within kSnapDistance of it, checking right and bottom before left and top. So the window can sit under a panel. The window manager then refuses that place, while storedPosition still records it. I'll have dragPosition take a rectangle with an origin, ScreenArea, and compute the right and bottom limits as area.x plus width and area.y plus height, minus the window size. The left and top snaps become area.x and area.y instead of 0. The check order stays the same, so a window wider than the area still ends at the left edge.

In moveStep the caller asks the surface for availableArea and falls back to the whole screen when the area is empty. The stored position should probably still be measured from the full screen's corner, so it comes back to the same place. Tests should pin the snap at 17 versus 18 pixels against an area that starts at x=30. They should also cover clamping above a bottom panel, and a drop on a panel that is saved and then reapplied.